The debug overlay code, and several other game files, each hard-code the world's fixed-point shift as a bare 14, keep their own copy of the 32-pixel cell size, and define small private helpers for fetching string constants and objects from arrays. The helpers share names but do not always behave the same way. In one file "constant" can return null, and in another it returns an empty string. Nothing should look different on screen. The aim is for these files to use one shared set of unit definitions and object- and string-lookup helpers, so the conventions are stated once and cannot drift apart.

Right now the overlay painting converts camera and world positions by hand. In drawDebugRect, paintWorldLabels and paintDebugOverlay it shifts by a literal 14 in both directions, for example `(JArray::getInt(r, 0) << 14) - mathStatics.s_cameraX) >> 14` and `mathStatics.s_cameraX >> 14`. The file also declares its own `kCell = 32`. It has a tiny `constant(n)` that only forwards to `mrc::stringConstantOrNull`. paintWorldLabels pulls each object out with a raw `static_cast<CObject*>(JArray::getRef(objects, i))`. None of this is wrong on its own, but the same literals and one-line wrappers show up across the game code with slight variations, and that is the real problem.

The clearest sign is the name `constant`. Here it returns null for a missing constant, and `join` already treats null as an empty part. In the grid-loading code a function with the same name substitutes an empty string instead. Elsewhere `objectIn` does a bounds-checked fetch that yields null. The same idea is spelled four ways, and a reader cannot tell from the call which behaviour they get. I want each behaviour to have its own name in shared support headers. Each call site then picks the variant it actually relies on.

For this file I pull in the shared world-units header and replace every `>> 14` and `<< 14` with its fixed-point shift constant. I drop the local cell size in favour of the shared one, which has to be 32 to match what was here. I include the object-checks header and use its raising accessor in paintWorldLabels, because that loop runs strictly inside `objects->length`. A null-returning variant would hide a broken array rather than report it. For strings I use `mrc::stringConstantOrNull` directly through a using-declaration rather than keeping a wrapper. The null-tolerant `join` is the consumer, so a plain null return is exactly what it expects. A separate empty-string variant would also work but would add an allocation for no benefit. The longer argument lists get reflowed only because the name is longer.

The type-5 loop in paintDebugOverlay still indexes `type5->elements()[i]` directly. I leave it alone for now, since it is already guarded by the length check and a null test. It probably deserves the same accessor later. Shifting negative camera values keeps the same arithmetic-shift result as long as the shared constant is 14, so off-screen culling in paintWorldLabels and the crosshair positions do not move.

Other files need the same treatment so the old helpers can disappear. The waypoint and display-list code swaps `objectIn` for the shared null-returning accessor and uses the shared shift. The grid-selection code uses the shared cell shift, direction masks and footprint bit. The layer-loading code swaps its empty-string `constant` for the quiet empty-string lookup. I still need to check that no remaining caller depended on the removed local names, and that each replacement keeps the null-versus-empty choice the old code made.

A test should pin down that the overlay is pixel-identical. With a nonzero, including negative, camera position, drawDebugRect and the label culling should produce the same coordinates as before. The ring, view and object labels and the printed script and modifier lines should produce the same strings. A missing string constant should still contribute nothing to a joined line. paintWorldLabels should raise rather than silently skip when an element in range is unexpectedly not an object, if that is what the shared accessor is meant to do.